A folder run looks at the file system far more often than it needs to. The listing that finds each cue sheet has already checked what the sheet is, yet the sheet's own run checks it again. The length checks also re-read the size of every image file the repair has already looked at. Each file should be looked at once per run. The answers should stay correct after the tool writes or moves a file. A sheet that the listing saw as a plain file should still be read as a plain file, even if a link is put in its place in the minutes before its turn.

Today FolderStorage remembers only whether each path exists, in `existing_`. FileSize calls RegularFileSize every time, so the image length checks stat again files that FileExists has already looked at. WhereItLies calls EntryKindOf on the sheet even though the listing that found the sheet called EntryKindOf on it moments before. Every repeated lookup of the same answer is wasted work. I'll merge existence and size into a single cache, `looked_`, keyed by path, which holds an optional size: nothing for anything that is not a regular file. One look then answers both FileExists and FileSize. An empty path is answered as nothing without touching the disk.

For the sheet, the listing hands each kind to the storage through a new `Listed` call on the storage interface. DryRunStorage must forward it. RunFix passes it along from SheetPaths' new `Kinds`. WhereItLies uses that kind once and then drops it. The listing may be stale, though, so when it said "regular file" I'll keep that path in `listedFile_`. ReadFile then refuses a final link for that path instead of trusting the caller's choice. That way the run never follows a link the listing never saw. Caching alone can't give this guarantee.

MoveFile and WriteSheet must clear all of this through a shared Forget(). ConfineTo clears `looked_`. Writes still resolve beneath the held folder each time, because only answers are cached. I'm also adding `swept_` so each folder's stale temporaries are swept once per process. Tests should pin down: a single lookup per path within a run; fresh answers after a write or move; and the listed sheet read as a regular file, with the read refused when a link has replaced it after listing.